Deleting on the canvas is too blunt. With a selection, delete removes every selected object whatever the state. Locked objects go too. A path being point-edited loses the whole shape instead of the selected point. Deleting only the title or only the value of a title-and-value field leaves half a pair behind. The undo menu shows no name for the step, and a grid-snap guide can stay on screen afterwards. Wanted: delete acts only with the select tool, spares locked objects, removes a field pair as a whole, and deletes just the point on a path in point editing. The undo step should read "Remove Object".

Right now delete_ returns at once if _selectedObjects is empty. Otherwise it opens an undo group and walks orderedSelectedGraphics() from the back. For each graphic it ungroups the owner, if there is one, and calls removeGraphicAtIndex. Then it calls wasChanged and update. Nothing checks the current tool, the lock state or whether a ColorPath is in bezier edit. A GroupField owner is treated like any plain group: only the selected member goes and the partner is left loose. No action name is set, and the grid snap is never cleared. Since keyPressEvent will now send both Backspace and Delete to delete_, the function can run while another tool is active. That makes a SelectTool check necessary inside it, not only at the callers.

I handle GroupField pairs first. I collect each distinct owner whose className() is "GroupField", remove all its members, and drop them from the work list so the main loop does not touch them again. Then I ungroup the pair. The main loop walks back to front as before. A ColorPath with bezierEdit() calls deleteSegment() and I remember whether that succeeded. Locked graphics are skipped. Other graphics keep the old ungroup-then-remove handling. I clear the selection only when no point was deleted, so point editing stays live. I set the "Remove Object" action name through Language::stringForKey. I also put clearGridSnap and the begin/end of the undo grouping outside the tool check, so even an empty delete clears the guide.

Tests should check several things. Deleting one half of a GroupField removes both halves. A locked selected object survives. A path in point editing keeps its shape while losing a point, and stays selected. Pressing delete with a tool other than SelectTool changes nothing. Undo restores everything in one step, and the undo menu shows the "Remove Object" name.